When `loop` cannot make a plain copy, it decides whether to name the source or the destination in its message by comparing the message text against known strings. That ties the choice to wording: if a message changes, or two causes share one message, the wrong file gets named. The decision should rest on what actually went wrong, while the text users see stays the same. Separately, `loop` defines its own exit statuses for success, refusal and usage error. It should use the statuses shared across the command-line tools, so that scripts can rely on one meaning everywhere.

Today WritePlainCopy hands back a std::string: empty on success, otherwise the text to show. PlainCopy in the loop command prints that text, and AboutDestination picks which path to put in front of it. It returns true when the text equals kNotRegularText. It returns false for kNotCanonicalText, kNotPcm16Text, kSourceShrankText, kTooLongText and kCopyOverSourceText. For anything else it falls back to asking whether the source is readable with access(R_OK). So the routing of an error hinges on string equality with display text. kOpenErrorText is returned both when the source cannot be opened and when the destination's folder is write-protected, so those two cases cannot be told apart by their text at all.

The plain-copy module is turning its result into a PlainCopyOutcome carrying a Kind, an osError and a LoopPointsCheck, with PlainCopyText producing the message. I follow that here. PlainCopy holds the outcome and treats Kind::copied as success. AboutDestination takes the Kind instead of a string, and PlainCopyText supplies what goes after the path in the refusal. I could have kept the string interface and called PlainCopyText early, but that would leave the fragile comparison in place, which is exactly what the outcome type exists to remove.

AboutDestination becomes a switch. notRegular routes to the destination. notWave, notPcm16, sourceShrank, tooLong and overSource route to the source, matching the old constant list one for one. A default branch keeps the access() test for everything else: sourceUnopened, destinationLocked, destinationFailed, fileFailed, pointsRefused. That keeps the attribution exactly as the string version made it for every case, so the message a user sees and the file it names should not move. The cost of a default branch is that a kind added later gets no compiler warning here. Listing every enumerator would give that warning, and it deserves a look when the enum next grows. The note and the "told" line still print as before, and the copy-failure text is still prefixed by program and path through Refused.

The second strand is the exit codes. kDone, kRefused and kUsageError are local constants. I am replacing them with kExitSuccess, kExitFailure and kExitUsage from cli/exit_status.h, so every return in Show, Set, PlainCopy and RunLoopCommandLine uses the shared names. The old values were 0, 1 and 2. I need to check that the shared header defines the same numbers, because scripts depend on them. If it does not, this turns into a behaviour change rather than a rename.

Other callers of WritePlainCopy have to move too, probably including any GUI code that shows the returned text. Each such caller now wraps the call in PlainCopyText or tests the kind. The existing plain-copy tests already wrap the call that way and compare against the empty string, which keeps them passing. The header comment no longer promises "" on success, so any caller still testing for an empty string needs finding.

Tests should pin the routing for each kind. A folder at the destination must name the destination. A non-wave or non-16-bit source must name the source, and so must a copy onto the source itself. An unreadable source must name the source; a write-protected destination folder, with a readable source, must name the destination. The message text for each kind should match what it was. Exit statuses should stay 0 on success, 1 on refusal and 2 on a usage error, asserted as numbers rather than through the shared constants.